Several lines in the data-convert destination controller run past the project's column limit. Examples are the Refresh-button connect call, the FillCombo and SetComboText calls, the ViewResult query call, the load-type default in the schema container, and the one-line `if` in TNItemDestSetController. The same problem shows up in the source controllers, the wizard dialogs and the wizard run tests. Long lines are hard to read side by side and in review, and they make the code look inconsistent. I want every over-long line wrapped to the limit in one consistent style, with no change in behaviour.

The destination controller file works correctly, but its layout is uneven. In CreateView, the QObject::connect for btnRefreshTables puts the sender, signal, context and lambda capture all on the first line, and the lambda body follows at normal indentation. FillTables passes the result of DestTables straight into FillCombo on a single long line. LoadOptions does the same with the "Append" default for cbbLoadType. ViewResult calls QueryWindow() with the factory and GetSelectAllSql arguments together. TSchemaContainController::LoadOptions builds the "Replace" default in one long assignment. InitUIForSubControllers puts its `if` and the FContainer->InitUI call on one line. Each of these is longer than the column limit the rest of the code keeps to.

The cause is not a bug. These lines simply run past the limit that the rest of the code keeps to. The source controllers, the dialog constructors and the WizardRunTest fixture have the same kind of lines, so I want to fix all of them together in one style. Fixing only this file would leave the project mixed.

I want the wrapping to look like what the formatter produces: break after an argument and align the continuation under the opening parenthesis. Hand-tuning each line would drift from that style, and the next formatting pass would undo it. For the connect call, the lambda moves onto its own continuation line, aligned with the other arguments, and its body indents from there. For the loadType assignment, the break goes after the `=` and the whole Q(...) expression sits on an indented continuation line. For the single-statement `if`, the body moves to the next line without braces. I am keeping that brace-less form so the meaning stays exactly the same and the style matches the other InitUIForSubControllers methods, which get the same treatment.

The edge cases are all about keeping behaviour the same. The lambda captures in the Refresh handler, [this, package], must stay unchanged, and so must the order SuspendEvents, FillTables, SetComboText, ResumeEvents. The ternary defaults, "Append" and "Replace", have to survive the wrapping character for character. Moving the `if` body to its own line is only safe because it is a single statement. I should double-check that nothing follows it that could look like it belongs to the `if`. In the test fixture, the string literals in the Access, DB2 and Session calls may only be split between list elements, never inside a literal, so the SQL the tests run does not change.

Nothing outside the layout changes, so no new test is needed. The existing wizard run tests, such as the table-to-table and query-to-table flows, should pass as they do now, and that shows the reformat is purely cosmetic. If the project has a format check, running it over these files should report no over-long lines afterwards.